Fading between two pictures is slower than it should be. Blending an area of one image into another currently works one colour byte at a time, three separate calculations per pixel, and that cost is paid over the whole frame on every frame of a fade. It should be noticeably faster while giving exactly the same pixels: each of blue, green and red moved towards the source by alpha/256, rounded down as now, with the fourth byte of the destination kept. Other effects that mix or copy only some channels of a row should be able to reuse the same fast path.

Today blendRect walks each row and, for every pixel, calls blendByte three times. blendByte computes d + ((s - d) * alpha >> 8) in signed ints and relies on the arithmetic shift flooring a negative product. Because that difference can be negative, the channels cannot share one multiplication. But for alpha from 0 to 256, floor((d*256 + (s-d)*alpha)/256) equals (d*(256-alpha) + s*alpha) div 256. Both terms are non-negative, and their sum is a weighted mean of two bytes times 256, so it fits in 16 bits. With red and blue masked into separate 16-bit lanes (0xFF00FF), one multiply handles both without carry into a neighbour. Green goes through a second multiply under its own mask.

I will put this in the header as blendPixel, replacing blendByte, and build the row loop on it. In 64 bits the same lane argument holds for two pixels at once, so the loop loads pixel pairs with memcpy (no alignment assumption), blends, and stores. An odd last pixel falls back to blendPixel. I also want the row routine to take two per-pixel byte masks: channels to copy from the source and channels to blend, with everything else kept. blendRect passes nothing to copy and 0x00FFFFFF to blend, which keeps the fourth byte exactly as before. Other effects can then use the same routine for partial copies; whether any existing caller still uses blendByte needs a look before I remove it.

Edge cases: alpha must stay within 0 to 256, or the keep factor wraps. fade passes mulDiv(256, P, 100), which is probably in range. Widths of 0 and 1, odd widths, and rectangles clipped to both images all have to work. A test should compare the new routine with the old per-byte formula across all byte pairs at several alphas, including 0, 1, 255 and 256. It should use odd row lengths and nonzero left offsets, check that the fourth byte is unchanged, and check that taken channels are copied exactly.